The calendar model works out a day's week and weekday from `m_lead` in more than one place, and it has no way to get a day's activity level by row. Other C++ code, such as keyboard or accessibility handling, needs the week, weekday and level of any row, not only the focused one. These should come from one source of truth so the results stay consistent.

Right now `focusedWeek` and `focusedWeekday` each compute `(m_lead + m_focused) / 7` and `% 7` inline. In `data()`, the `WeekRole` and `WeekdayRole` branches repeat the same arithmetic with `row`. The level is only produced inside `data()` as `level(count, m_busiest)`. So any C++ caller wanting these values for an arbitrary row either goes through `data()` with a role, or copies the formula. I'll add small public inline helpers `weekOf(row)` and `weekdayOf(row)`, and have the focused accessors and the `data()` roles call them, so the grid mapping lives in one spot.

I'll also add `levelAt(row)`. It has to guard the index, because it reads `m_counts` directly. An out-of-range row falls back to a count of 0 and still goes through `level(..., m_busiest)`, so it doesn't read past the vector. `weekOf` and `weekdayOf` don't validate, which matches the old inline code.

A test should check these for a few rows:
- `weekOf` and `weekdayOf` agree with the `WeekRole` and `WeekdayRole` values.
- `levelAt` agrees with `LevelRole` for valid rows.
- `levelAt` at -1 and at `rowCount()` equals `level(0, m_busiest)`.